The recording tests keep running after their setup has already given up. When starting the window with the converter's board fails an assertion or skips the test (for example when no board can be brought up), or when the first monitor tick never reports " OK ", the test body carries on anyway. It then piles up unrelated failures, or turns what should be a clean skip into a failure. A setup step that stops should end the whole test right there, so that a skipped test is reported as skipped and a failed setup shows up as one clear failure.

The recording fixture has two setup helpers. StartMonitoring calls StartWithBoard and then asserts with ASSERT_TRUE that WaitFor sees form->Status() become " OK ". ReachStatus in RecStatusTest calls StartWithBoard and then triggers menu items or ticks to reach the requested status. Nearly every RecordingTest and MonitorTest body starts with StartMonitoring(), and the parameterised status test starts with ReachStatus(GetParam().status). In all of these the next lines check the state, set samples, click Rec, and so on.

The problem is how googletest handles fatal assertions and skips. An ASSERT_* or GTEST_SKIP only returns from the function it is written in. When StartWithBoard fails or skips, control comes back to StartMonitoring, which goes on to its own WaitFor assertion. When that assertion fails, control comes back to the test body, which runs as if setup had worked. A skip then probably ends up as a failure from the later expectations, and a real setup failure is buried under noise. The helpers already have a START_WITH_BOARD macro for this case. It calls StartWithBoard and returns when HasFatalFailure() or IsSkipped() is true. These helpers just don't use it.

The fix needs two levels. Inside the helpers I use START_WITH_BOARD() instead of the bare call, so StartMonitoring no longer tries its WaitFor, and ReachStatus no longer triggers MenuItem7 or ticks after setup has stopped. That only returns from the helper, though, so every test body also has to stop after calling the helper. I could write the HasFatalFailure/IsSkipped check out by hand in each test, but that is the same three-line pattern sixteen times over. Instead I generalise the existing macro: OR_STOP(step) runs any fixture step and returns from the caller when that step failed fatally or skipped. START_WITH_BOARD then just becomes OR_STOP(StartWithBoard()), so its meaning and the files that already use it stay the same. The tests write OR_STOP(StartMonitoring()) and OR_STOP(ReachStatus(...)).

Some details matter. The macro keeps the do/while(false) wrapper so it works as a single statement, even after an if without braces. It expands `step` once, so the helper runs exactly once. HasFatalFailure covers the ASSERT_TRUE on the " OK " status as well as whatever StartWithBoard asserts. IsSkipped covers a skip from inside StartWithBoard. Only the bare `return;` form is usable, so this works in void test bodies and void helpers, which is all these are. In ElapsedTimeGoesOnPast24Hours the EpochMilliseconds override is set before setup, so stopping early still leaves that assignment in place, and the fixture teardown probably still needs to restore it. That deserves a check but isn't affected here.

Other test files also call StartWithBoard directly at the start of a test or in SetUp-like code, such as the spoken-output and info-box tests. They should move to START_WITH_BOARD() as well, so the rule holds everywhere and not just in the recording tests. Any further fixture helpers that contain assertions should probably be wrapped in OR_STOP the same way. That still needs a look across the project.

What a test should pin down: when the board can't be started and StartWithBoard skips, a recording test is reported as skipped, with no extra failures from later expectations. When the " OK " status never appears, the only failure reported is that one assertion. When setup works, the tests behave exactly as before, since the wrapper adds only a check after each step.